When a run dies before it places a screenshot, the canvas picture it was writing stays in the Thumbnails folder as "SFCANVAS_<pid>_<random>.bmp". These leftovers pile up and show up as thumbnails in the inventory. Pictures left by dead runs should be cleaned away. Pictures of live runs, this one included, must be left alone. Unplaced pictures should never count as thumbnails.

Today this file builds the screenshot location: the Thumbnails folder, a backslash, then the "SFCANVAS_" prefix held in `prefix`. Nothing recognises the files the canvas writes there. So the inventory's bitmapNames takes any .bmp, leftovers included, as a thumbnail name, and nothing ever deletes them. I want two small entry points. IsScreenshotTemporary tells whether a file name is an unplaced picture. RemoveStaleScreenshots clears the ones whose owning process is gone and returns the names it removed. The name parsing and the liveness check belong in a generic platform helper for stale temporaries, which takes the prefix and a ".bmp" suffix. This file then passes only its own prefix and suffix and does not duplicate pid logic.

The inventory has to skip temporaries, and a caller still needs to run the cleanup, probably at start-up. Tests should pin down that a well-formed name with a dead pid is removed, that the current process's files survive, and that a real thumbnail which merely starts with the prefix but does not fit the pattern is neither skipped nor deleted.